When a Python caller passes the wrong type to constructors like Client or DBConfig, they get pybind11's generic "incompatible constructor arguments" error instead of a message naming the bad argument. Examples are a non-str api_key, a non-DBConfig location, or a non-GPUConfig gpu_config. The error should name the argument, say what was expected and what was given, just as the count and float arguments already do.

Today the header has helpers such as CountArg, OptionalCountArg, OptionalFloatArg and StrListArg. Each raises a TypeError like "<name> must be …, got <type>". Strings and bound class instances still go through pybind11's own conversion. So Client's api_key, its three DBConfig locations and its PyGPUConfig pointer, and DBConfig's location, table_name and connection_string, all fail with the opaque overload error. I'll declare StrArg and OptionalStrArg next to the others. Only real str is accepted, and the shared Utf8 path turns an unencodable str into a ValueError.

For class instances I'll write an InstanceArg<T> template in the header. It checks isinstance<T>, which admits subclasses, and returns T& through cast<T&>, so the object stays owned by the handle. A template works for both DBConfig and PyGPUConfig, where writing one function per class would repeat the same code. Each call site has to switch its parameter to the Loose wrapper, and an optional one must handle None before calling, as gpu_config does. Tests should pin the exact messages for an int api_key, a str location, a non-GPUConfig gpu_config, a subclass instance being accepted, and a lone surrogate str raising ValueError.